When MAGNIKIT_LANES holds a value that names no lane path, such as a typo like "avx" or "SSE2", the module quietly falls back to the fastest path. Nothing tells the user the setting was ignored, so a comparison between paths can silently measure the wrong one. The module should warn about a value it does not recognise and then go on using the fastest path.

Right now `choose_path` reads MAGNIKIT_LANES and matches it against scalar, baseline/sse2/neon and avx2 inline. It starts `wanted` at `fastest` and overwrites it on a match, so an unknown name can't be told apart from one that names the fastest path. A caller that wants to warn has no way to learn that the name was rejected. I'll pull the matching out into `named_path(std::string_view)`, which returns `std::optional<Path>` and gives nullopt for anything unrecognised. `choose_path` then becomes `named_path(asked).value_or(fastest)` followed by the same `available` check, so its behaviour doesn't change: a known but unavailable path still falls back to `fastest`, and an unknown one is still ignored.

I'm keeping the warning out of this header. It stays a plain inline helper with no Python dependency. The module code that sets things up can call `named_path` on the variable and emit the warning. That call site still needs writing, and it has to treat an unset variable as no warning. Matching stays exact and case-sensitive, so "AVX2" counts as unknown. Tests should pin each accepted name to its Path, check that a stray value gives nullopt, and check that an unknown value still leaves `choose_path` returning the fastest path.